A drop-down item that only offers a list to choose from (DropDownList) has no text to type into. Yet when the pointer is over its box, it turns into the text cursor, as it does over an ordinary edit field. That suggests you can type there, which is misleading. The pointer over such an item should stay the plain arrow.

The pointer shape is now a per-viewer question. The base viewer answers with the arrow, and the edit viewer answers with the I-beam wherever PointInEditText holds. Both the toolbar's mouse move and the menu loop ask the viewer under the pointer. The drop-down viewer derives from the edit viewer, so it inherits the I-beam even when DropDownItem()->DropDownList() is set. That is wrong, because in that mode a press anywhere opens the list, as PointOnButtonPart already notes. The fix is a GetCursor override on TThmDropDownItemViewer. It returns the arrow when DropDownList is set and otherwise defers to TThmEditItemViewer::GetCursor, so an editable drop-down keeps the I-beam over its text part. Checking DropDownList inside the edit viewer itself would leak drop-down knowledge into the base.

The header needs the matching override declaration. A test should check that hovering a DropDownList item gives the arrow in a popup, and probably on a toolbar too, and that hovering the field of a plain drop-down still gives the I-beam. It can follow the pattern of the existing menu loop cursor test.